Each processing operation is described in several separate hand-written tables. There is one for batch steps (the step label, the dialog keyword and the command id), one for the processing dispatcher, and one for the orva-cli operation list. These must be kept in agreement by hand. Adding or renaming an operation means editing every table, and it is easy for one to drift. The batch step table should come from the same single description of each operation that the other places use, so that operations stay consistent everywhere.

Today StepKinds() is a literal array indexed by step code. Each entry pairs a Japanese label with a dialog keyword string such as "SHARP" or "WAIKYOKU" and a command id. The open-one, save, blank and end steps carry a null keyword and a zero command. The processing entries repeat information that the dispatcher and the CLI list also hold. The dispatcher and the CLI list are now moving to a shared operations table, where each descriptor carries its command, dialog id, step code and step name. So the batch table should be derived from that table as well.

I'll build the array in a lambda. The four batch-owned steps, kStepNone, kStepOpenOne, kStepSave and kStepEnd, are filled by hand with std::nullopt for the dialog. Then I loop over Operations() and place each descriptor whose step isn't kStepNone at index op.step. Operations like resize and gray have kStepNone and stay out. Indexing by the step constants rather than by position removes any reliance on the old literal ordering. The dialog field changes from a C string to an optional dialog id, so StepKind's declaration and every reader of the old keyword string need updating. That includes probably the batch parser and writer that matched names like "COMPOMUL".

One edge case is any step code that no descriptor claims. Composite-files is one I need to confirm is in the operations table. Another is a noise step whose command may now be defined elsewhere. An unclaimed slot would be value-initialised, with a null name. A test should check that every step code from 0 to kStepCodes−1 has a non-null name. It should also check that no two descriptors share a step, and that each processing step maps to the same command id it did before.